Zooming the lane-name handles has no limits. Pressing zoom-out past the smallest size keeps counting even though the text stops shrinking at one point. Zooming back in then seems to do nothing until all the extra steps are undone. Very large steps can also overflow the zoom value. Zoom should stay within the sizes that are actually drawn, so the first step back always has a visible effect.

Today ZoomHandles adds the step straight onto state().handlesZoom with no limit. look() then sets the font to std::max(1, FontSize + handlesZoom). Only the drawn size is floored at one point, and the stored zoom is not held back at all. So steps past the floor are kept in handlesZoom and must be paid back before anything changes on screen. There is no ceiling either, and int32 additions can overflow both in the stored value and in the font sum. The fix is to clamp the stored zoom itself. Its range is the smallest and largest point sizes minus the style's font size, so every stored value maps to a size that is really drawn. The arithmetic is done in int64_t so that adding INT32_MAX or a large negative step cannot wrap. look() also clamps its sum in 64 bits, since the style size could change after the zoom was stored. The two bounds, 1 and 72, become class constants so tests can use them, and the header needs the new declarations.

A test should paint a real name and measure the width of its ink. Zooming in should widen it. Zooming far out twice and far in twice with INT32_MAX steps should each end at a bound. A single exact step back should then restore the normal width and the larger width respectively. The old test, which checked only the stored sum, is replaced.